Looking up keys in an INI document is slower than it needs to be. The filter asks for keys very often, and nearly always with the same case as in the file, yet each candidate key of matching length still goes through the full case-folding comparison. Lookups should stay case-insensitive, but the common exact-case match should cost less.

Today findLine and the matches lambda in findEach first reject lines whose key length differs from the requested key. Then, for every line of equal length, they call equalsFolded on the span text and the key. Keys are short and are almost always asked for exactly as written, so most of that folding work finds nothing to fold. The length check already runs first, so what remains is to make the equal-length case cheaper without changing what counts as a match.

I'll add a small helper in the anonymous namespace that takes two views of equal length and walks them byte by byte. If every byte matches, it returns true without calling equalsFolded. At the first differing byte it hands the whole pair to equalsFolded, so the case-insensitive result stays the same. Bytes that match exactly probably also match after folding, but I should confirm equalsFolded treats identical text as equal, including non-ASCII text. The helper reads b[i] and relies on the callers' length check, so it must only be called after that check, as both call sites do. Tests should cover an exact-case hit, a hit that differs only in case, a miss with equal length, and an empty key.